Angle reduction into a range like [0, 2π) or [0, 360) is needed throughout the astronomy code, but this header offers no shared helper for it. Callers need one documented function that returns a result inside the half-open range, is never equal to the upper bound, and passes NaN through.

This header holds the epoch and obliquity constants and the value types, but it has no angle helper. Each piece of code that needs an angle brought into range probably does it itself, with fmod, std::remainder or a loop, and those versions can treat edge cases differently. The plain fmod approach has two traps. A negative input gives a negative remainder, so the result has to be shifted up by whole. A tiny negative remainder plus whole can then round to exactly whole in floating point, which breaks the half-open range.

I'm declaring wrapped(a, whole) here, next to the constants, with a contract that states all of this. The result lies in [0, whole) for whole > 0. A negative remainder is moved up by whole. A value that rounds to whole becomes 0. NaN stays NaN. The definition goes in the matching source file, and existing hand-rolled reductions probably need a look to see whether they should call it. Tests should check a negative input, an exact multiple, a value just below a multiple such as -1e-20 with whole 2π giving 0, large inputs, and NaN.